The folder walk checks whether something is mounted on a folder only while listing that folder's parent. A mount made after that listing, but before the walk opens the folder, goes unnoticed. The walk then goes down into another device or a bind-mounted folder, and a removal or sweep can touch what is not the tree's. The walk should not go into such a folder.

The header comment promises that the walk never goes down into a mounted folder, and it re-checks each opened folder against the one the walk came down from. The mount test, though, is made when the parent is listed, so there is a window between listing and opening. A mount made there would be entered. I want each folder asked once more right after it is opened, on the descriptor itself, so that the answer belongs to what was really opened and not to a name that may now point somewhere else. Keeping only the listing-time check, or only the open-time one, would each leave a gap. I also want the comment to say that this second check exists.

The same open-time test probably belongs in other places that open folders by descriptor. The confined folder's descent toward its root should refuse a mounted step with the mounted-folder message. The log's description of what can be "in the way" should name a mount in the place of Current or Previous. A test should mount, or simulate mounting, a folder after its parent is listed. It should then confirm that the walk leaves that folder untouched, goes on with the rest of the tree, and reports the failure at the end.